The font-editing layer still reports failure the old way. It returns a bool or a null pointer and writes the reason into an optional QString out-parameter. The file reader, the glyph lookups (by name, find, new-name check) and the add, rename and delete operations all work like this. Callers have to declare a scratch string, thread it through, and remember to check both the value and the message. Parts of the code already pass results as a status-carrying value. These editing operations should report success or failure the same way, with the reason travelling alongside the value, so the command-line tools and tests stay uniform.

Today FontEdit::Open calls FontFileReader::Read(bytes, error). It takes whatever unique_ptr comes back, possibly null, and returns an Opened whose font may be empty, leaving the caller to notice. Named returns a pointer into the set, or nullptr after calling Message::Fail with a reason that may mention the nearest name. Find, IsNew, Add, Rename and Delete all pass the error pointer down and collapse the outcome into bool or nullptr. The error path depends on the caller remembering to supply a string. In the command tool's Edit, the Change callback is a function of (FontEdit&, QString*) returning bool, so every lambda has to juggle both.

The project already has Status and Result<T>: the writer's ReadableBytes returns a Result, and Status::In(path) prefixes a location. I'll move these methods onto that. Open becomes Result<Opened>. When the check leaves no font and the reader fails, it returns the reader's status instead of an Opened with a null font. That is a real behavioural tightening, and callers that tested opened.font for null should now test the result. Named becomes Result<const std::string*>, Find becomes Result<FontChar*>, and IsNew, Add, Rename and Delete return plain Status.

I'd rather not keep the old signatures as thin wrappers. Two conventions side by side is exactly what I'm removing. The only exception is the test helpers: there a small Parse wrapper that fills an optional QString keeps many existing tests unchanged. In the failure text for an uncarried name, I'll build the message with Status::In(the-name, reason) rather than hand-concatenating ": ". That should give the same "prefix: reason" shape as before, though it's worth a look at how In joins. Add and Rename now check IsNew into a local Status and return it unchanged, so the exact wording callers saw is preserved.

A few edge cases need care. Find still dereferences _set.Find(**named)->second, relying on Named only succeeding for names in the set, as before. Rename has to keep its order: resolve the old name first, then check the new one, so a missing source is reported ahead of a clash. Delete must still resolve every name before taking any. A single unknown name should leave the set untouched, and _map.reset() should happen only after the takes. The double dereference **named is easy to get wrong: one dereference for the Result, one for the pointer.

Other code has to follow. The font commands' Pictures helper moves to Status. The Change type becomes std::function<Status(FontEdit&)>, and Edit reports changed.In(path). Show must now fail explicitly when the reader fails outside textconv mode, because the old combined "!font || !Pictures" check no longer fits. The converter's main moves the font out of the Result. The reader itself returns Status::Failure for refused, not-well-formed and non-CharSet input. Any other callers of Open, Named or Find, such as the GUI, probably need the same treatment, and I should search for them.

Tests should pin down several things. Open on unreadable bytes fails, and its reason matches what the reader says. Find on an unknown name fails, with the nearest-name hint intact. Add onto an existing name and Rename onto an existing name fail with "a glyph is already named …" and leave the set unchanged. Rename from a missing name reports that name, not the target. Delete with one bad name among good ones removes nothing. The editing commands should still prefix failures with the file path.